Two things about a reconnection that restores the user's state are wrong. First, after a user changes nick, the reconnection should register with the nick the user chose, not with the configured nick. It also should not pick up a retry nick or a nick the server forced. Second, whether a joined channel is saved in the tree should be settled once, when it is created. It should not be worked out again from its name each time the tree is saved.

Today OnOwnJoin makes a target for a channel the server made us join. It asks IsSingleChannelName with kTypedChannelPrefixes whether to request a tree save, and CollectConfig runs the same name test again on every save. I will record that decision on the target as stored_in_tree when it is created, and CollectConfig will read the flag. This ties "saved" to how the channel came into the tree, not to its current name. It also lets world.cc drop its channel_name include. Channels loaded from the file and channels the user creates probably need the flag set as well. That still needs a look.

In OnNick, registration_nick is the nick sent with NICK at registration, and on our own nick change it does not follow the new nick today. I will set it only when the new nick matches user_nick_request_ under the wire encoding. That keeps a nick-in-use retry or a server-forced rename out. I hoist the Wire() call above the own branch so it can be reused. The code that sends a user NICK must fill user_nick_request_, and that code is elsewhere. Tests should check that a user-requested change updates registration_nick while a retry or forced change leaves it alone, and that a server-forced join with a non-storable name is never written to the tree.